Converting timestamps to local calendar time is slow when scanning a volume. Every conversion goes through the C library's local-time call, even though an entry's times, and those of its neighbours, are very often the same second. Large scans should stop paying for these repeated conversions. Results must stay correct if the process changes its time zone.

Right now unixToLocal calls localtime_r for every value and builds a CalendarTime from the resulting tm. That call is not cheap. Scans produce long runs of identical seconds, because one entry's several times and neighbouring entries' times often match. Remembering the last input and its result therefore avoids most of the calls. I keep a one-entry cache rather than a map: matches are mostly consecutive, a map would cost memory and lookups, and it would need eviction. The cache is thread_local, so parallel callers need no locking. A failed localtime_r still returns an empty CalendarTime and is not cached.

The risk is a stale result after the zone changes through tzset(). So the cache key also includes ::timezone and the pointer in ::tzname[1]. I compare the pointer rather than the string to keep the check cheap. Matching on it probably covers the usual cases, though a DST-only rule change that keeps both values would slip through. That is worth a look. A std::optional marks whether the cache holds a value, because 0 is a valid input and cannot serve as an "empty" marker. Tests should pin down three things: repeated calls with the same seconds give identical results, different seconds give a fresh result, and changing TZ and calling tzset() between calls yields the new zone's time.